The filter code writes numbers into SQL with its own private formatter, duplicating what the general component's SQL number conversion already does. The filter criteria and calc-edit conditions should use the shared conversion, so numbers are written one way everywhere and always with a point whatever the locale.

Today the filter header declares FilterNumberLiteral. It formats a double with FloatToStr and replaces the locale's decimal separator with ".". The calc-edit filter code calls it, and so does the criteria saving, where a comment admits it only mimics SQLSayiCevir. Now that TQzGenelCmp::SQLSayiCevir is available, keeping a second formatter invites drift. I'll delete FilterNumberLiteral from the header and its definition. CalcEditFilterCode and the criteria value will call SQLSayiCevir, and the filter code file needs an include of qz_genel_cmp.h. The header comment for the literals should point to SQLSayiCevir for numbers.

The existing test runs with "," as the decimal separator. It should keep pinning 12.5 as "12.5", -1234567.25 as "-1234567.25" and 3 as "3", now through SQLSayiCevir. That confirms a whole number gets no fraction and that no locale comma leaks into the SQL. I should still check that SQLSayiCevir really matches on negatives and large values.